When the aspect table page first opens, the cell at row 1, column 1 and its row and column headings already appear highlighted, even though the user has not picked anything. The highlight should only show once the user actually selects a cell, so the table doesn't suggest a selection that never happened.

Today PaintTableCell highlights a cell whenever it is a heading of the current selection or the selected cell itself. selRow_ and selColumn_ both start at 1, so on first paint the top-left cell and its headings, meaning row 0 at column 1 and columns 0 and 25 at row 1, are drawn as selected. Nothing records whether the user has really chosen a cell. Moving the defaults to an out-of-range value like 0 is tempting. But SelectCell uses selRow_ - 1 and selColumn_ - 1 as indices into marks1 and marks2 to clear the previous marks, so a zero would turn into a huge size_t index.

I'd rather keep the defaults and add a selected_ flag, false at start. SelectCell sets it, and the highlight condition also requires it. The heading test itself stays the same. I still need to check whether a rebuild or type change should reset the flag. A test should pin down that nothing is highlighted before the first selection and that the chosen cell and its headings are highlighted after SelectCell.